Frames can only be loaded into a frame list from a path on disk. When the frame data is already in memory, for example embedded content or test fixtures, the caller has to write it to a temporary file first just to read it back. I want a way to load a frame list straight from an in-memory byte buffer. It must give exactly the same frames as loading the same bytes from a file, including how a short last block is treated. Otherwise in-memory and on-disk content would play differently, and tests of the loader would need the filesystem.

Today `FrameList::load` opens the path through a small hand-written `File` wrapper. It reserves room using the regular file size divided by `kFrameBytes`, then loops. Each pass grows `frames_` by a chunk and `fread`s straight into the new storage. It keeps `got / kFrameBytes` whole frames. When the leftover `tail` is at least `kUnitBytes`, it keeps one more partial frame, whose cells past the tail hold the previous frame's codes, the way the player's reused buffer would. It trims with `resize(kept)` and stops once `got < wanted`. All of that logic is tied to a `FILE*`. That is the only reason memory-backed content can't use it.

I don't want a second copy of the loop for spans. The short-last-block rule is subtle, and two copies would drift apart. Going through `fmemopen` or a temporary file would technically work, but the first isn't portable and the second is exactly what I'm trying to avoid. So I'll lift the loop into a private member template, `appendBlocks(expected_frames, read)`. Here `read(destination, wanted)` returns up to `wanted` bytes, and fewer only at the end. A template rather than `std::function` keeps the call inlined. It's declared in the header and defined in the source, which is fine because only this file instantiates it. `load` becomes a thin wrapper: open, size hint, and a lambda around `fread`. The new `loadBytes(std::span<const std::uint8_t>)` passes `bytes.size() / kFrameBytes` as the hint. Its lambda copies `min(wanted, bytes.size())` bytes and advances the span. It returns void, since there is nothing to fail to open.

While I'm here, I'll replace the `File` class with a `unique_ptr` and an `fclose` deleter. A null pointer never reaches the deleter, so a failed `fopen` still returns -1 without touching the list. `std::min` needs `<algorithm>`, and the include list still needs a look. The reserve comment should say the list grows chunk by chunk, which is what the loop actually does.

There are edge cases in the memory reader. An empty span may have a null `data()`, and `memcpy` from null is undefined even for zero bytes, so I'll guard the copy with `got > 0`. Once the span is exhausted, the reader returns 0, `got < wanted` holds, and the loop ends just as it does at end of file. A buffer that fills a whole number of chunks exactly takes one extra pass that reads 0 and trims back. That pass is harmless and matches the file path.

The frame and unit sizes belong to the file format, not to `FrameList`. So `kUnitBytes` moves out of the class into a shared frame-file shape header, and `kFrameBytes` comes from there too, with the `static_assert` on `TextFrame`'s size and alignment kept. Anything that referred to `FrameList::kUnitBytes` has to be updated. The header also loses its `PlayerBoundary` forward declaration along with `play`, so those callers need a look.

Tests should check several things. Identical bytes through `load` and `loadBytes` must yield identical frames. A tail shorter than `kUnitBytes` is dropped, and a longer one keeps a partial frame carrying the previous frame's trailing cells. A lone short block leaves those cells at 0. An empty span adds nothing. Input spanning more than one chunk of `kChunkFrames` loads completely. Loading into a non-empty list appends rather than replaces.